Today a primary press anywhere on the calculator face that is not on a key starts a window move immediately. A plain click on an empty part of the face therefore hands the window to the system's move mode, and a slight wobble can shift the window. What is wanted is the behaviour of a normal drag. The window should move only once the pointer, with the button still down, has travelled past the system's drag distance from the press point. A tap, or movement that stays within that distance, should leave the window where it is.

Right now the logic's OnPointerPress treats a press on no key as an instant BeginWindowMove. The existing test pins exactly that: press at (52, 120), release, and the view records a single "BeginWindowMove" call. The stray release the system's move leaves behind carries out nothing, and CurrentKey stays -1. Nothing here looks at pointer motion, so there is no way to tell a click apart from a drag.

I want the press on the face to only arm a possible move. The logic needs to hear pointer moves while the button is down (a new OnPointerMove), plus the platform's drag distance and hold time through SetPointerSettings. Once a move passes the drag distance, it calls BeginWindowMove and passes the point originally grabbed, so the platform layer can keep that point under the pointer. On Win32 that means forwarding WM_MOUSEMOVE when MK_LBUTTON is set and taking the distance from SM_CXDRAG/SM_CYDRAG. On Qt it means mouseMoveEvent and the style hints. Qt also stops using startSystemMove and follows the cursor itself, so the window manager's move mode is never entered.

The test becomes parameterised with dragDistance 4. A tap must not move the window. A wobble of up to 4 in each axis that returns to the start must not move it either, which tells me the comparison is on each side of the press rather than a Euclidean one. Travelling to x=57 or y=115 must move it, and so must going past the distance and then coming back. In every moving case the view should record the grab point (52, 120), not the point where the threshold was crossed. The test also has to check that the pointer ends up uncaptured, no key is current, the number line still reads "0", and the trailing release still does nothing.